Every source file is read into a freshly allocated buffer before conversion, so large regular files are copied in full first. That costs time and memory. Regular files should be converted straight from their stored bytes where possible. If the file shrinks or its disk fails mid-run, the program should still print "File Read Error", exit with status 1 and leave no temporary file behind.

Today `Input` only offers `open`, `sizeHint` and `read`, and `SourceText::load` allocates sizeHint+1 bytes and reads in 64 KiB steps until it reaches the end or a Ctrl-Z. For a regular file that is a full copy I would rather skip. I plan to map a regular, non-empty file read-only and private. I will use MAP_POPULATE where it exists, so the pages arrive in one go. The header gets a small non-copyable owner whose destructor unmaps, and the view stays valid after the file is closed. Anything not regular, empty, or too large for size_t falls back to reading, and so does a failed mmap. Because a mapping sees the whole file, the Ctrl-Z cut moves from load time into `view()`.

The hard case is another program truncating the file while it is mapped, or an I/O error, since either raises SIGBUS. I install a handler that removes the pending temp file, writes the caller's message and a newline to stdout, and calls `_exit(1)`. The message is stored in a volatile pointer beforehand. Tests should cover a Ctrl-Z in the middle, an empty file, a non-regular input such as a pipe, and truncation during a run.